UTF-8 decoding and encoding is reimplemented separately in several places: the order-entry code, the wire quoting, the widget text helpers and the JSON header. Upper-casing exists only in one TUI file. The copies differ in subtle ways. We want one shared implementation so the text rules match everywhere and fixes land once.

This header declares to_upper_unicode and append_utf8 for the order-entry code. Their definitions sit next to a private decode_utf8 and an upper_of table that falls back to std::towupper. The same byte work is repeated elsewhere. The wire code has a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF. next_char in the widgets has its own strict decoder. The JSON header declares to_valid_utf8 and is_valid_utf8. Each copy treats edge cases a little differently. The order-entry decoder, for example, accepts any lead pattern with no overlong check.

I'm moving these helpers into shared text headers and dropping the local declarations here. I include the shared headers so existing callers still compile without edits. The JSON header does the same for the validity helpers. The order-entry decoder becomes a thin wrapper that asks for lenient, any-length decoding, so its old byte-as-itself behaviour stays. Tests should pin that leniency, upper-casing of Greek final sigma and dotless i, and U+FFFD replacement for invalid bytes in next_char.